The "signal now, or once someone is listening" logic for the session's end and raise requests is copied into each platform variant of DesktopSession. The raise case is also written inline where a later launch's line is read. The copies already differ and could drift further. I want this behaviour defined once and shared by every variant. A raise or end request that comes before anything is connected should be delivered the same way on every platform.

Today both variants define requestEnd() the same way. It returns if released or endAsked is set, then marks endAsked. It emits endRequested if isSignalConnected says someone listens, and otherwise sets endPending. Both also override connectNotify(), which replays a pending request through a queued invokeMethod. The end replay is guarded by !released. The socket-based variant also handles raiseRequested: inline in take() it emits or sets raisePending, and its connectNotify() replays it. So the stub's connectNotify only knows about endRequested, and the deferral rule lives in three places. Keeping per-file copies is how this happened, so I'll move requestEnd() and connectNotify() into one place compiled for both variants, probably a shared source file. Whichever place I choose still needs checking against how the build picks the platform file.

I'll also add a private requestRaise() next to requestEnd() in the header, and take() will just call it. The stub never asks for a raise, so raisePending stays false there and the raise branch of the shared connectNotify never fires. That means the shared code is harmless for it. The QMetaMethod include goes away from both platform files. The flags are probably already members in the shared header, but that is worth confirming. A test should pin down four things. A request made before any connection is emitted exactly once, queued, after connecting. An end request replayed after release() is not emitted. A second requestEnd() does nothing. With a listener already connected, emission is immediate.